The market snapshot types — SnapshotSelectionRule, SnapshotSelector, MarketSnapshot and MarketSnapshotStore — are still marked pending in the Python bindings registry, so scripts cannot use them. Expose them like the neighbouring stores so users can build and query market snapshots from Python.

The class registry macro list in kestrix::bindings marks each type with either KX_CLASS, paired with a define function, or KX_PENDING. The four snapshot types sit between FxStore and CurveConfiguration and are all still KX_PENDING, which probably means the registry skips binding them or emits a placeholder. The fix is to switch each one to KX_CLASS and give it a define function whose name follows the existing pattern: define_snapshot_selection_rule, define_snapshot_selector, define_market_snapshot and define_market_snapshot_store.

Those four functions have to exist and be declared wherever the other define_* functions are, probably in a separate bindings source. I still need to check how they are declared. Order matters. The rule and the selector come before the snapshot, and the snapshot comes before the store, which likely mirrors the dependencies for argument and return types. Tests should import each class, build a selector from a rule, and put a snapshot into a store and get it back.